A project's head data (name, object, planner, date, note) cannot be edited from the app. Users need a menu entry that lets them change these details and have the change saved to the file. The window title should follow the name, and the whole edit should undo as one step.

Today ProjectModel keeps the head in rest_.head and exposes it through head(). It has undoable commands for row duplication, removal, moves, fields and the silencer, but nothing that changes the head. No signal tells the controller that the name changed, so the title would not follow an edit. I add set_head to the header. It does nothing when all five fields equal the current ones, so no empty undo step appears. Otherwise it pushes a HeadCommand that stores the before and after heads, and HeadCommand needs to be a friend. Assigning the whole Head keeps fields the dialog does not show, such as the energy data, in a plain round trip.

The new head_changed signal is emitted from the command's redo and undo, and also from reset, because loading a project replaces the head too. The controller connects it to update_title. The test should show that the name reaches the title and the saved file and that hours_per_year is untouched. One undo must restore the empty name, and after redo the window must not count as modified. A note that is too long is refused while the dialog stays open, and Abbrechen leaves the head unchanged.